The bet-group data structure uses Spanish field names (numero_apuestas, apuestas, aciertos, nombre_fichero and the like), while the rest of the codebase uses English identifiers. Rename these fields to English so the code reads consistently, and update every user, including the fuzz harness, so the project still builds.

The fuzz target reads an XML bet-group document into a BetGroup. It aborts if a failed read leaves a nonzero count or gives an empty message. On success it checks that numero_apuestas lies between 0 and filters::kMaxBetsPerGroup, and that every value in the first numero_apuestas entries of apuestas is at most 99. The BetGroup fields are being renamed to bet_count, bets, hits, file_name, hits_minimum and hits_maximum, and the range members to minimum and maximum. Once the struct changes, this harness stops compiling unless it follows the new names.

This is a pure rename, so the checks here keep the same conditions and bounds and only switch to the new names. The reader, the filter engine and the dialog class rename follow the same scheme. I still need to check for remaining users, such as serializers, unit tests or other fuzzers. The existing fuzz corpus and the tests should pass unchanged, which shows that behaviour stayed the same.